In the ValueForms.Numbers test, the table of LeadingNumber cases packs several input/expected pairs onto each line, with uneven alignment. It is hard to scan, and adding or reviewing a case means untangling a crowded line. I want one case per line so each expectation is easy to read and diff.

Right now the `cases` array in ValueForms.Numbers groups two to four pairs per line, with padding that only partly lines up. One line carries the two overflow cases, which makes it much longer than the others. Any future change to one case rewrites a whole row of unrelated ones, and a reader has to count braces to match inputs to expected values. The loop that calls LeadingNumber and reports the failing text through `<< text` is fine as it is.

I'll put each pair on its own line with a trailing comma and keep the same twelve cases in the same order. Their values stay byte-for-byte identical, including the 2147483647LL and -2147483648LL clamp expectations and the "\t9" and "--1" inputs. This is purely a layout change, so the test should still pin down exactly what it did before. Nothing else needs to change.